Long glyph strips in the editor's artwork are embedded as one PNG each, but they are now to be stored as several smaller pieces. The tests that decode embedded artwork still expect one file per picture. They need to decode the pieced form and keep confirming that every picture, at every scale, comes out at its scaled size.

Today the scaled-artwork test has its own Decode. It fetches one span from ArtworkPng(id, scale), loads it into a TPortableNetworkGraphicPixel32 and assigns it to the pixel map. The editor-artwork test has an almost identical helper. Once long strips are embedded as runs of pieces through ArtworkPieces, a single load no longer rebuilds a whole strip. The pieces have to be joined along the strip's direction: side by side for horizontal strips, stacked for vertical ones. Single-piece pictures such as the front panel must still decode as before. I don't want two copies of that joining logic in two test files, so both helpers will call one shared DecodeEmbedded from a new embedded_artwork.h. Each test keeps its small Decode wrapper so the test bodies stay as they are.

The old check that ArtworkPng(id, esOne) and ArtworkPng(id) pointed at the same bytes has to go. The new lookup always takes a scale, so there is no default-scale overload left to compare against. What the test should still pin down is that the decoded width, height, glyph count and direction match ScaledArtworkInfo at each scale. That holds only if the pieces join in the right order and at the right offsets.